The handoff image that FlatJump writes does not record the processor's state at the moment the program calls the routine: control register, translation table, domains, mode and the routine's address. The runner needs that state to carry on from where the program left off, so the image should record it.

The image header now holds the magic, then a version, the family at offset 8 and the four addresses from 12. From 40 come "Compaq iPAQ H3600" and "SA-1110", padded to 64 bytes. I am putting the captured machine state at 40 through 59, five 32-bit words: control register, table base, domains, CPSR and the routine's code address. The version goes to 2, and the two names move to 60, so the header is 84 bytes. Appending the state after the names would keep the offsets, but the names are variable text. Fixed fields before them are easier to read, and the version bump already marks the layout change.

This file's refusal test builds bad images by editing bytes of a good one. The family byte at offset 8 and the sparse 8 GiB file are unaffected. The unknown-processor case edits byte 57 + 6, which assumes the name starts at 57. With the model now 17 bytes from 60, the processor name starts at 77. Left alone, offset 63 lands inside the model name, so the image would be refused for the wrong reason. I will move the edit to 77 + 6 and fix the comment. The test should still require a one-line refusal for each bad image.